The trust check opens the file only at the very end of its walk, from the folder that holds it. Nothing ties that result to the file the caller named and will actually use. The check should also open the file directly by its name. If the two opens do not lead to the same file, meaning the same device and inode, it should refuse, and it should judge the file by its descriptor. Folder refusals should keep their current wording.

The walk now opens every folder from "/" or from the working directory, each one relative to the previous folder. `judge_folder` fstats each folder and asks `folder_fault` for a verdict. It refuses on an untrusted owner, or when the folder is writable by group or others without the sticky bit. The file is opened last, from its holding folder. So the descriptor we judge comes from the walk, not from the name the caller passed. If the path resolves differently between the walk and the caller's own open, the verdict probably covers the wrong file. I want to open the file first by its name, open it again from the folder at the walk's end, and require both opens to agree on device and inode before judging the descriptor. I am not comparing path strings, because links are followed one by one along the way.

While I am in `judge_folder` I will fold `folder_fault` into it. The old version told the two faults apart by checking whether the returned text started with 'o'. That tied the control flow to the wording of a message, and it needed a second branch just to put the uid into the owner text. Checking owner, then mode, directly gives the same order and the same two refusal strings. The uid message stays within its 48-byte buffer as before. I still need to confirm that nothing else calls `folder_fault` once it is gone.

The file-handling code further down changes too. The early open, the stat comparison, and closing the first descriptor on every refusal path all need a look. A test should pin three things. The file is refused when it is swapped for another between the two opens. A group-writable folder with the sticky bit is still accepted. Both folder refusal texts are unchanged.